The helper that re-runs a test executable under Xvfb when no display is available always creates a fixed 1920x1080 virtual screen. Some tests need a different screen size, for example to check window layout or placement at other resolutions. Callers should be able to choose the Xvfb screen size, while existing callers keep today's behaviour unchanged.

Today rerunUnderXvfb returns -1 when a usable DISPLAY exists and QT_QPA_PLATFORM is not "offscreen", so the caller runs its tests in-process. Otherwise it prints a SKIP message when xvfb-run is missing, or it relaunches argv[0] via xvfb-run with the server argument hardcoded as "-screen 0 1920x1080x24". A test that needs another resolution has no way to ask for one. I add a trailing parameter for the size, defaulted to "1920x1080" so existing calls produce exactly the same argument. Putting it after timeoutMs keeps current call sites valid. The drawback is that a caller who wants a different screen must also pass the timeout.

I take a plain const char* and insert it with QStringLiteral(...).arg(QLatin1String(screen)). Colour depth stays at 24 inside the template, so callers give only WxH. I don't validate the string, and a malformed size simply makes Xvfb fail to start. A test should check that a custom size shows up in the xvfb-run arguments and that the default still gives 1920x1080x24.